When a file move across file systems copies the file but then cannot remove the source, the move reports failure yet leaves the new copy behind. The file ends up in two places. A failed move should leave the file only where it was.

Today MoveFileEx handles a regular file on another device by calling CopyFile, taking the sharing lock and running lstat on the source. If the source is still there, it asks RemovalRefusal whether another thread took it while the copy ran. When that check refuses, or when unlink of the source fails, it returns the error and the copy at the destination stays. The caller then sees a failed move while the data now sits in both places. The fix is to delete the destination copy on any failure after the copy, and still report the original reason. That is the refusal code, or ErrorFromErrno(errno) taken from the failed unlink, read before the cleanup unlink can overwrite errno.

I remove the target with a plain unlink and ignore its result, because the error that matters is the one from the source. If lstat on the source fails, the flow is the same as before: there is no refusal and unlink is tried. The folder path in Operation::Move needs the same rule. When a cross-device folder copy stops halfway, it should save the error, call DeleteTree on the destination and fail with that error. I will also check what Fail does with the error it gets. Tests should cover three cases: a source held open by another thread, a source that cannot be unlinked, and a folder copy that fails partway. In each case the destination must be gone and the reported error must be the original one.